Group pages have grown heavy. Under "The other durations" each page carries many hidden ensemble lines, and every one is drawn as a polyline at full chart detail, with two decimal coordinates for each point. Most readers never open that section, yet they download all of it. I want these pages much smaller. The hidden context charts may show less detail along the time axis, but every line must still show its true peak and trough. The visible charts should look the same as now, and the tests should check both kinds of chart.

Today `draw_trace` thins each trace again to `k_chart_columns` and writes a `<polyline>`. Each point's x sits at a fixed place inside its column: 0.3, 0.5 or 0.7 of the way across, depending on whether it shares the column with a neighbour. The y values are written with `px`. The tests read the `points` attribute back as doubles. They take a point's column as `floor(x - left)`, which probably means one column per pixel. They compare y values as one-decimal strings through `tenth()`. The cost is plain: two decimal numbers per point, at up to two points per column, for every line of every hidden chart.

I have two levers and I want both. The first is fewer columns for charts that are only context. I will give `draw_hydrograph_chart` a `columns` argument that defaults to `k_chart_columns`, and have the other-durations chart pass a much smaller `k_context_columns`. `ColumnThinner` still keeps each column's smallest and largest value, so no peak is lost, only detail along the time axis. The second is a cheaper encoding. I will write a `<path>` whose first point is absolute and whose later points are relative `l` moves in whole half-pixels, inside a group scaled by one half. A step of half a pixel cannot be seen, and most moves become a few digits, with a negative sign doing the work of the separating blank. Keeping the polyline and only rounding to integers would save less. Dropping columns alone would leave the long decimals in place. The half scale also doubles stroke widths and dash lengths, so `.thin` and `.dashed` need their values doubled.

With a handful of columns, the fixed spots within a column would put points far from their real times. So each point now goes where its time is, to the half-pixel, kept inside its column. This changes how a test finds a point's column. It must divide the distance from `left` by `plot_width / columns`, not assume one pixel per column.

The test side needs a new `read_back`. It checks for the `scale(.5)` group and finds the style's `d` attribute. It parses an `M`, exactly two absolute numbers, then an `l` and relative pairs, where numbers are separated by a blank or by their own sign. It then accumulates the pairs into absolute half-pixel points. A line with no relative part must still parse cleanly. The y comparisons become exact integers: `lround(2 * frame.y(value))`. That only holds if the drawing rounds the same way, so I need to confirm it rounds each absolute position, not the moves one by one, so that error does not build up along the line. `tenth` and `<cstdio>` go away, and `<algorithm>` comes in for `std::find`.

`expect_columns_kept` no longer needs the optional longer trace. Instead it takes the column count and builds its `ColumnThinner` with it. Both tests loop over `k_chart_columns` and `k_context_columns` under `SCOPED_TRACE`, so a failure names the case.

The tests should check the following. Each column still holds exactly the series' smallest and largest value. No column has more than two points. A line kept over a shorter span, drawn beside a longer line, still shows its 500 peak and its -5 trough. The number of occupied columns does not exceed `columns`. These checks cover the parsing of the relative moves as well as the thinning.